The test helpers still set AppState's public BaseYear and DocPath directly and push documents through the old buffer grid. The app's document state now sits behind an accessor interface. The shared test support needs to build and read documents through that interface so the tests keep compiling and stay meaningful.

The test environment's newYear writes app.BaseYear and app.DocPath, calls setCurrentDateToToday(app), then Store_New(app). The other suites are moving to the document owned by the app. They set the path with app.doc().setPath and pass the base year to setCurrentDateToToday and Store_New. They read the year through baseYear() and store(). So this shared helper has to follow that pattern, or every test built on TestEnvironment breaks. I need to check that the new overloads take the base year as their second argument in the order the other suites use.

Several tests also need to load a file into the current document. Loading used to go through loadDocument into app.buffer plus Store_FromBuffer. Now it means readDocument into a YearStore, then app.doc().replace(year), then setCurrentDateToToday(app). I'll add a small inline readYear that returns false when the read fails. That saves each test from repeating those steps. It needs the document-file header. One test expects the document to read as unchanged after replace. Tests using the helper should check that the base year and the current date come out right after a read.